With thousands of drawn regions in view, scrolling, repainting and dragging the selected region get slow. The plain outlines are already painted together in one pass beneath the region widgets, yet Qt still treats every region widget as something to paint. Regions in their plain, unselected look should cost Qt nothing at paint time. Moving, showing, hiding, restacking, recolouring or deleting such a region must still leave the screen correct, and a selected region must keep painting itself as it does now.

Right now a region reports through OnLayer whether the scroll box's outline pass paints it, and PaintOnLayer draws its solid outline there. The region widget still takes paint events, though, so every repaint makes Qt walk and clip each region in view even when the pass beneath has already drawn it. I will rename the pair to PaintedBeneath and PaintBeneath so the names say what they do. I will also switch updates off on any region whose outline the pass beneath paints, and back on when it turns selected or otherwise changes look. Hiding those widgets or making them transparent to the mouse is no good: they still need hover and clicks.

Once updates are off, Qt no longer repaints a region's box when the region changes, so I have to repaint the parent's area myself. That covers a geometry change in SyncView, where the shape can change within the same box, and a z-order change, since the pass paints in stacking order. It also covers a pen colour change and destruction. Show and hide need care about order: I repaint before hiding and after showing, because the repaint only runs on a visible widget. Drawn is a plain field today, and nothing notices when it flips, so I am adding a setter that re-checks the look. Deselect, ShowSelected and SetCulled re-check it too. When updates come back on, Qt repaints the box by itself.

A test should check that a drawn, deselected region has updates disabled and a selected one has them enabled. It should also check that moving, hiding or recolouring a plain region repaints its old and new area.